The SIP account class carries kiosk-specific knowledge: a kiosk account id constant and an isKioskAccount member. Kiosk rules are a separate concern from what a SIP account is. Callers such as the edit screen and the synced-data purge should still recognise the kiosk account, without the account type knowing about kiosks.

Today the account header defines kioskAccountId, the fixed id "kiosk-device-account", and gives SipAccount a member isKioskAccount that compares _f.id against it. So every file that includes the account type also gets kiosk policy. That policy has real consequences. The edit screen's _buildForm hides the sync section for the kiosk account. keptByPurge in the repository keeps that account through purgeSyncedData, beside the local ones. I want this knowledge in its own kiosk_account header, with a free isKioskAccount(const SipAccount&), so the account stays a plain immutable value.

I am moving the logic, not changing it. The check stays "the id equals the kiosk id" and can be built on the public id or fields accessor. Each caller has to include the new header and switch from the member call to the free function. Any other users of the constant or the member probably need the same change, so a project-wide search is needed. A test should check three things. An account with the kiosk id is recognised. Any other id is not. keptByPurge still keeps a hub-origin account that has the kiosk id.